The levenshtein_distance fast path and the CachedJaroWinkler constructor each carry their own copy of the logic that picks SSE2 register-compared masks for short patterns. That logic covers the ASCII and BMP cases and the choice of width by length. The two copies have to be kept in step by hand. I want one shared place for it so both callers choose masks the same way. There must be no loss of speed on short comparisons.

Today levenshtein_distance and CachedJaroWinkler::build each check for a non-empty pattern of at most kWordBits characters. Each picks AsciiWordMasks<1..4> when the pattern is ASCII. Otherwise each copies the code points through bmp_points and picks BmpWordMasks<2..8> when every character is at or below U+FFFF. Both switch on (length + 15) / 16. The duplication is the problem. One caller runs a distance on the masks and the other stores them in its variant, so the shared piece has to hand the concrete mask type to a callable. I will replace bmp_points with a template, with_register_masks. It takes the pattern, its code-point walk, the length, an ASCII flag and a `use` callable. It returns std::optional of whatever `use` returns, and nullopt for an empty pattern, one longer than 64, or one with a character above U+FFFF. Levenshtein calls it and returns *distance on success. Jaro-Winkler passes a lambda that emplaces std::decay_t of the masks and returns true.

The helper has to be force-inlined. I expect an out-of-line template with the callable to cost speed on short strings, so I mark it always_inline, and the header needs <optional> and <utility>. For Jaro-Winkler I also make count_non_ascii lazy, so the register path no longer scans for it. Tests should pin down the boundaries. That means lengths 0, 16, 17, 64 and 65, ASCII against BMP against astral characters, and Levenshtein and Jaro-Winkler results matching the table-based path.